The simulated TW6816 function stops recording register writes once 100000 have been captured. In a long run, the writes that tests most want to inspect, the latest ones, are lost. Tests should always see the most recent writes, and memory should stay bounded.

Right now writeRegister appends (offset, value) to a vector only while its size is under 100000. After that, every new write is silently dropped. A long-running simulation keeps its oldest writes and discards its newest. That is backwards for tests, which usually check what the driver did last, for example the registers it programs on stop or reconfigure. The cap does protect memory, so I keep a bound but keep the newest writes instead of the oldest.

I'll hold the history in a std::deque and pop from the front when it reaches the limit, before emplacing the new write. A vector would have to erase from its front on every write, so the deque is the better fit. The bound becomes a named constant in the header, kTw6816WriteHistory = 8192, so tests can reason about it. That needs <cstddef> for std::size_t. writes() still returns a vector, built from the deque's range, so callers don't change. The comment should say the history is bounded. A test should issue more than 8192 writes and check that exactly the last 8192 come back, in order. Existing tests that expect early writes after very long runs probably need a look.